On a Linux or other non-macOS machine that has neither ufw nor firewalld, Tavrik acts as if it were on a Mac. The firewall status reports the macOS application firewall. Opening ports heads down the socketfilterfw path. Removing rules reports the macOS status. Enabling start at sign-in without systemctl writes a launch agent that nothing will ever read.

Off macOS, these cases should say plainly that no usable tool exists. The status should name the TCP session port and UDP 27817 to open by hand. Allow and remove should fail as unsupported. Startup should fail without writing or running anything.

Today every fallback is chosen by which tools are present, never by which system we are on. `firewall_status` tries ufw, then firewalld, and otherwise returns `application_firewall_status()`. `allow_firewall` goes on to admit the running or named program through socketfilterfw once neither tool answers. `remove_firewall` falls back to the macOS status, which is why the old row "nothing to remove from" expects `mac_status`. On the startup side, `enable_startup` with no systemctl writes a launch agent and tries `launchctl bootstrap`, and the old row "no systemctl and no launchctl" expects `agent_installed`. On a bare Linux box all of these lie to the user or leave a useless plist in their home.

The cause is that "no ufw, no firewalld, no systemctl" was treated as meaning "this is a Mac". The fix is to pass the system in explicitly. I'll add a `System` parameter to `enable_startup`, `firewall_status`, both `allow_firewall` overloads and `remove_firewall`, defaulting to `this_system`, so callers stay unchanged. Tests can then force `System::MacOs` or `System::Other` on any host. I considered sniffing for launchctl or socketfilterfw instead, but that is the same guessing-by-tools that caused the bug. A stub machine could also fake those tools, so the macOS rows would still pass off macOS for the wrong reason. The explicit value is the honest signal.

Off macOS with no tool, the three firewall operations behave as follows:
- **Status** stays a state-2 answer, never an error, to match the header's promise that what cannot be told is state 2. It is named "no ufw or firewalld", and its detail names TCP for sessions and UDP 27817 for discovery, to be opened by hand.
- **Allow** returns Unsupported `change the firewall`, naming both ports it was given. The check sits after the ufw and firewalld branches and before any program path is resolved.
- **Remove** returns the same kind of error. Its message says there are no rules of its own to remove, and asks the user to close the ports by hand.

For startup, off macOS with no systemctl, the result is a `startup` backend failure saying nothing can start Tavrik at sign-in. No file is written and nothing is run, not even `id -u`.

One edge case concerns ordering. With HOME unset and no systemctl off macOS, I want the "nothing here can start Tavrik" error, not the no-HOME one. The no-HOME message would suggest that fixing HOME helps, when it wouldn't. So the system check has to come before the HOME lookup on that path. The existing "no HOME for the agent" row must switch to `EnableOnMac` to keep testing what it meant. The same goes for every launch-agent row, for the "both listings unrunnable" status row, and for the socketfilterfw-absent allow rows, including `AllowProgram`, which is inherently a macOS operation. `EntriesOnDiskAreTheBuiltTexts` also needs `System::MacOs` when it removes systemctl and expects the agent file.

Other things have to follow. The header comment and the `FirewallState::name` comment should mention the new name. The CLI-level firewall tests probably run off macOS, so their "no firewall tool" status row changes to the new text. They also want a case showing that `firewall allow` and `firewall remove` exit 1, print nothing on stdout, and run no commands, using a configured port such as 8000 to prove the message takes the real port.

In the table test, each new row should pin three things: the exact message text, the call list (empty wherever no tool is present to probe), and for startup an empty file list. The empty call list proves no tool was probed. The empty file list proves nothing was written. The macOS counterparts should keep their old expectations, so the behaviour there is shown unchanged.